Marking reachable items for a query token scans every vocabulary cell of a prepared row to find the few that score, so the work grows with the vocabulary rather than with the matches. Re-preparing a reused query likewise clears whole tables. Each row of a prepared query should be able to give just its scoring cells, and the tests should show that this list is exact for fresh preparations, reused ones and queries typed keystroke by keystroke.

Today Matcher::markReachable walks the type row of a token, and the first unit row of each phrase, over every vocabulary index, and marks items only where rowScore is above zero. Preparation assigns all four row tables to their fresh values on every call. Both costs scale with rows times vocabulary. Most cells stay zero, so I want PreparedQuery to record, per row, the cells preparation actually wrote, and to expose them through scoringCells(row). It returns an empty span for a row that is negative or not below the row count. With that list, markReachable can mark from it directly, and a reused query can reset only those cells before resizing.

The hazard is that the list must be exactly the cells whose score is positive. A cell missing from it loses matches. A non-scoring cell in it is probably harmless for marking but wrong for later users. The list also has to follow the past-row copying and the swap with the scratch's past tables, so stale lists across reuse are the real risk. Order is not promised. The marks and bounds in markReachable do not depend on it, so the check should sort before it compares.

In this test file I add a helper that, for each row, collects the cell indices whose rowScore is above zero, sorts the listed cells, and expects the two to match. I call it after each reuse in PreparingAgainEqualsPreparingAfresh, both for the varied texts and for the letter-by-letter typing. That way reuse, moved words, numbers and synonyms all exercise the bookkeeping. The helper treats a zero vocabulary as having no rows, so it never divides by zero.